Subscribing can race with itself. When two callers subscribe to the same stream at the same time, both can get past the "already subscribed" check before either has recorded its callback. Both then start the device stream, and the second callback silently replaces the first. The tracker is left started twice, with only one subscriber on record and no error reported to anyone. A subscribe to a slot that is busy, or still being set up, should fail with the already-subscribed error. A failed start should still leave the slot free. The slot bookkeeping should behave the same in every module that uses it.

Today `subscribe` calls `slot_taken`, which locks `subscriber_mutex`, reads whether the slot's callback is set, and unlocks. It then runs `start()` with no lock held, and only if that succeeds does it call `store`, which takes the lock again to write the callback. The window between the check and the store covers the whole device start, and that is exactly where a second subscribe to the same slot can pass the check too. The same three helpers, `slot_taken`, `store` and `clear`, are copied word for word into the other platform module, whose `gaze_subscribe` and `device_subscribe` have the same gap.

Holding `subscriber_mutex` across `start()` is the obvious alternative, but it would stall every dispatch that reads the subscribers for as long as the tracker call takes. It could also deadlock if a start path reports back through a subscriber. Instead I want the slot claimed under the lock before the request is made. I'll use a per-slot reserved flag next to `subscribers` and a scoped reservation object. Construction claims the slot only if it is neither filled nor reserved, and reports whether it got it. `fill` writes the callback and user data. Destruction drops the claim, so an early return on a failed start leaves the slot empty as before. The shared helpers, including the clear that `unsubscribe` now calls, move to a common header so both modules use one copy. `device_subscribe` will take a reservation from its caller rather than checking for itself, and those callers still need a look.

There are some edge cases. A slot that is reserved but not yet filled still has a null callback, so dispatch skips it. I need to confirm that the shared clear reports not-subscribed for such a slot rather than emptying it mid-start. A test should block `start()` in one thread while a second thread subscribes to the same slot. It should expect `QAREL_ERROR_ALREADY_SUBSCRIBED`, exactly one start, and the first callback stored. It should also check that a failed start leaves the slot free for a retry.